The decision whether a CSV column is worth looking up in the shared-field table is skewed. Every looked-up field feeds it, including fields already shared through the `Lasts` path. Only fields that miss should count, so that columns whose misses are first comings get passed by.

In `ReadFields`, each text field that reaches the shared-field table is keyed, shared via `sharedFields.Share`, and then reported to `sharedColumns.Looked` with `sharedFields.Repeated()`. This happens before the `Lasts(cell)` check decides between pushing a pointer to the shared cell and pushing a copied value. So fields that end up shared by pointer still vote on whether their column repeats. That probably lets them mask a column whose other fields are almost all first comings, and lookups that buy nothing continue.

I want the column statistic fed only on the miss branch, where the cell is copied. I will rename `Looked` to `Missed` so the name matches that meaning, and I will brace both branches. The `TColumnSharing` internals, and any other callers of `Looked`, still need a look. A column that hits `Lasts` every time never reports a miss, so I should check that `Worth` keeps such a column watched by default. The `ColumnSharing` test lambda moves to `Missed` with a `secondComings` flag. It should pin down two things: a column whose misses are first comings gets passed by after a window and is then watched again, while a column whose misses are second comings is looked up throughout.